Reading a profile file of megabytes at startup costs more memory than it should. Each line keeps a bulky record of where its pieces lie, every new line stores its own copy of the line-end bytes, and the whole file and its decoded text sit in ordinary fresh memory. A caller that keeps a long setting also gets a brand-new string on every read. Callers of GetPrivateProfileValue and CIniFile::GetString should be able to read into a string they keep. A repeated large read should reuse that memory, and a short value should not keep a large buffer. Line ends must still be written back exactly as read.

Today every parsed line is a Line holding five Pieces: raw, eol, text, name and value. It also holds a kind and three flags. A file of megabytes has about a hundred thousand lines, so this record dominates the parse. Storage holds the bytes, decoded text and lines in std::string, std::wstring and std::vector, which gives no say over how fresh memory is backed. MakeLine and the fix-up for a last line without an end both call AddBytes with an encoded CR LF for every new line. WideText builds a zero-filled wstring and then transforms into it. GetPrivateProfileValue always returns a new string.

I want to shrink Line so a static_assert can hold it to 24 bytes. The eol Piece can become a small LineEnd tag: None, Cr, Lf, CrLf, or Made for ends this engine writes. ReadEnd then gives the literal bytes or UTF-16 units. Write encodes "\r\n" once and reuses it for every Made end, so new lines stop growing m_bytes. A plain line's bytes are its text, so one Piece serves both. Only non-plain read lines need their raw bytes, which go into a side array m_raws indexed by a uint32. Name and value can be kept as 16-bit distances: nameAt, a gap after the name, and a cut from the text's end, plus a 32-bit nameSize. Classify becomes a pure function returning Parts, which makes the rare overflow easy. If any distance passes UINT16_MAX, I set `far` and re-classify the line's text on demand. That costs little, since such a line has tens of kilobytes of blanks. Only headers and entries store offsets, because nothing reads the name of other kinds. A WithName helper wraps WithText so the lookups, IndexSections, Name and SameName stop reaching into fields.

The containers switch to the large-memory types. ReadProfile reads straight into storage.bytes through the new LargeBytes& overload of ReadWholeFile. That overload leaves the bytes in the buffer rather than in the result. The existing std::string overload keeps its behaviour by moving the buffer into result.bytes afterwards, keeping errno intact.

For kept values I add a GetPrivateProfileValue overload taking a std::wstring&, and have the returning form call it. CIniFile::GetString gets the same pair. AssignWide clears the target and frees its memory when the capacity is more than twice the text. It then reserves, advises huge pages once the size reaches the threshold, and widens in 1024-unit chunks, so the memory is written once with no zero fill. WideText reuses it. The default text may point into the very string being filled, so I build a temporary from it before assigning.

The edge cases need care. The UTF-16 fix for a final line cut mid-unit now rewrites m_raws[before.raw], and only when the line is unchanged. A changed line's raw index is stale, probably zero, and would patch the wrong entry. Plain lines have no raws entry either, but they probably never appear in UTF-16 input; that still needs a look. The index into m_raws goes through MakePiece so its size is checked the same way as offsets. Release and the Storage constructor must carry and clear m_raws too, and Capacity must count it.

Tests should pin down that each line keeps its own end as read: CR, LF, CR LF or none, in both ANSI and UTF-16. Only lines the engine adds should end in CR LF. For the kept string, every case should match what GetString returns, including null section or key and a default that is the target string itself. A 1 MiB value read twice should land at the same data pointer. A short value read afterwards should leave the capacity small.